The sources CLI test builds its own thread dats, its own full 1000-post threads, and its own reader for the nginx access log. Other test suites need the same helpers and would have to copy them. The log reader also only matches requests logged as "HTTP/1.0", so it silently returns nothing when a request is logged with another protocol version. The test net server should provide these helpers in one place. The log reading should work for any HTTP version, so that counts of what the server sent stay correct.

In the sources test fixture today, Dat writes one CP932 line per body. The title goes only into the first post. FullThread pads the given last bodies with "雑談" up to 1000 posts. ServedFor scans s_nginx->AccessLog() for the exact text `"GET <path> HTTP/1.0" `, then reads the status and byte count that follow it. The TestNginx helper already has a single-argument Dat without a title, so the titled version and the full-thread builder fit naturally beside it. I'm putting Dat(title, bodies), FullThread and a ServedFor member on TestNginx, with the Served struct nested there. The existing Dat(bodies) can forward to Dat(L"", bodies). One difference: the fixture's dat used the date 2026/12/16 and TestNginx uses 2026/12/15. I should check that no sources test depends on that date.

The fixture keeps thin static wrappers and a `using Served` alias, so the test bodies don't change, and the sstream include can go. In the shared reader I match only `"GET <path> HTTP/"` and then look for the closing `" ` after it. That way HTTP/1.0 and HTTP/1.1 both match, and the status and bytes are read after the closing quote. A line that starts the match but never closes the quote is skipped and not misread. Because it still matches the path followed by a space, a path that is only the prefix of a longer path won't match.

Other changes land alongside: the dropped message in DescribeResult now appears even when a next thread was found, and an E2E ListBytes helper is added. For the tests, the existing sources cases should still pass unchanged through the wrappers. A ServedFor check that counts the requests and their byte totals would confirm that the new parsing reads the same numbers as before.